When a report file cannot be created, written or closed, the caller gets only a plain failure message. A window needs the failure to say what kind it is, which report it concerns by file name, and the system's reason, so it can show a clear one-line explanation.

Today the helper systemError in the report file code returns a string: the action, the full path, and strerror(errno). Every failure path wraps that string in a generic Status::failure, so the kind is not set, the file is not named, and the reason is not separate. A window can only show the long text. Elsewhere the code already returns structured failures with ErrorKind::Unwritable, a title, a message and a reason. I want report failures to follow the same shape.

I plan to have systemError build the Status directly. The kind is Unwritable, the file is the part of the path after the last slash or backslash, and the reason is strerror(errno), captured once. The message stays what + " " + path + ": " + why, so existing callers that search for "cannot create" still match. create, put and close return it directly. close already restores savedErrno before calling when the flush failed, so its reason stays right. The test for a missing folder should check the kind, that the file is "r.txt", and that the reason equals strerror(ENOENT).